The header's buttons (save, delete, quick save, library manager folder, sync, the brand logo and the product logo) each run their own private lambda, and their tooltips are typed out separately in the header. The window wires some of these through ad-hoc callbacks on the header. As a result, these actions live outside the window's command system. The menu bar, keyboard shortcuts and anything else that wants to trigger "save preset" or "open settings" cannot share one definition, and the tooltips can drift from the command descriptions. I want the header buttons to run the same window-level commands everything else uses, with their tooltips taken from those commands.

Right now `HeaderComponent`'s constructor calls `setUpCommandButton` with an image name, a literal tooltip string and a `std::function`. Some of those functions reach into `session.getCommands()` directly: save via `savePresetToLibrary`, delete via `deleteSelectedPreset`, and quick save via `quickSavePreset`. Sync calls `session.advanceSync()`. The other three go through public `std::function` members: `onOpenLibraryManager`, `onOpenSettings` and `onOpenWebsite`. `MainComponent` fills in `onOpenSettings` and `onOpenWebsite`. That gives three different dispatch paths for seven buttons, and none of them is a `juce::ApplicationCommandManager` command. The menu bar therefore cannot reuse them, and the descriptions are duplicated text.

The fix is to make `MainComponent` the command target and let the header invoke commands by ID. `MainComponent` already owns a `commandManager`. It needs to register all its commands and set itself as the first command target. It also needs `getAllCommands`, `getCommandInfo` and `perform` driven from a shared table in an `EditorCommands` header. That table holds each ID, a name and a description, plus a `find` lookup. `perform` maps `showSettings`, `openWebsite`, `openLibraryManager`, `savePreset`, `deletePreset`, `quickSavePreset` and `syncBank` onto the existing behaviour. The session-level calls in `perform` still need checking against what `EditorSession` actually exposes.

On the header side, I pass the `juce::ApplicationCommandManager&` into the constructor and store it as `commands`. `setUpCommandButton` then takes a `juce::CommandID` instead of a tooltip and a function. It looks the entry up with `EditorCommands::find`, asserts that the entry exists, and uses its description as the tooltip, falling back to an empty string if the lookup fails. The button's `onCommand` calls `commands.invokeDirectly (command, false)`, which is synchronous. That keeps the click behaving as it does now, rather than deferring through the message loop as an async invoke would. With that in place, the three `std::function` callback members can be removed from the header's public interface.

I considered keeping the lambdas and only pulling the tooltips from the table. That would still leave two sources of truth for what a button does. I also considered giving the header a reference to `MainComponent`, but going through the command manager keeps the header ignorant of its owner. It also means the menu bar, which the window now builds from the main component, can trigger exactly the same actions.

There are a few edge cases. The header is constructed inside `MainComponent`'s initialiser list, before the registration runs in the constructor body. That is fine, because buttons only invoke on click, long after construction. On teardown, `MainComponent` should reset the first command target to nullptr, so a late invocation cannot reach a half-destroyed target. The library-manager action previously depended on the window setting its callback. `perform` has to tolerate the callback being empty, returning true without doing anything. The window still sets that callback through `onOpenLibraryManager()`.

A test should check that every header button's tooltip equals its table description. It should also check that clicking each button invokes the matching command ID on the target. A third check should confirm that every ID in `EditorCommands::table` is reported by `getAllCommands` and handled by `perform`, so no entry falls through to the default branch.